The label printing code talks to the printer one call at a time: set a font, move to an x and y in inches, print a line, start a new page, end or abort. Each call can fail, and the caller must clean up after every one. This cannot express real page layout. It cannot tell a stopped print queue from a saved PDF or a plain failure. It also leaves tests checking call logs instead of what ends up on paper. Printing should hand over a whole paged document, painted page by page in points. It should get back where the document went, with a reason when it did not print. The test printer should record what each page actually draws and where.

Today the fake printer stands in for a line-printer interface. Each of `setFont`, `setCurrentX`, `setCurrentY`, `printLine`, `newPage`, `endDocument` and `outlineCell` goes through `allowed`. That function counts calls, appends a text such as "line p1 0,0 …" to `calls`, and reports a failure when the count hits `failAtCall` or the operation matches `failingOperation`. `abort` resets the page. `previewPages` copies the settings into a second fake, runs the document against it, keeps its calls, and returns an empty widget named PreviewPages. Every position is in inches, and a line's height is a fixed `lineHeight`.

The printer interface is moving to whole documents. A document carries a name, a `QPageSize`, a page count and a callback that paints one page with a `QPainter`. The printer answers with a result: printed, waiting, saved to a file, or failed with a reason. It can also report the printable area of a given paper. So the fake has to implement `rememberFont`, `pageArea` and `print`, and the per-operation failure machinery has nothing left to hook into. The fake's `print` records the job's name, paper and pages, then returns a configurable `answer`. That lets tests drive the app through every fate without a real queue.

The real question is how to see what a page callback drew. I could paint into a `QImage` and compare pixels, but that is brittle and depends on fonts. A `QPicture` records commands, but reading them back is awkward. I will write a small paint device whose engine records text as "x,y text" after applying the current transform, and records rectangles as outlines. The device reports 72 dots per inch, so painter units are points, the same units `pageArea` speaks. Coordinates are rounded to tenths so floating-point noise does not break string comparisons. The device is as large as the printable area, because the document's origin is the printable area's top-left corner.

There are some edge cases. A filled background rectangle drawn with no pen must not show up as an outline, so the engine tracks whether the pen is `Qt::NoPen` from the dirty state. Translations and scales set on the painter have to be applied before recording, or the coordinates are wrong. Pixmaps are ignored. The metric switch needs sensible answers for the depth, colour count and device-pixel-ratio queries, otherwise `QPainter` may refuse to begin. Pages are counted from 1, so a document with zero pages produces a job with no pages. `pageArea` subtracts the fake's `margins` from the paper size in points, so tests can give a printer an unprintable edge, something a PDF lacks.

The header also has to change to declare `DrawnPage`, `drawnPage`, `Job`, `jobs`, `answer` and `margins`, and to drop the old operation enum and counters. The `tenths` helper uses `std::round`, so I need to make sure `<cmath>` is available. Every existing test that read `calls`, `previewCalls`, `failAtCall` or `failingOperation` has to be rewritten against recorded jobs. Preview code that relied on `previewPages` probably needs a look too.

Tests should pin down the following. Text drawn at a point under a translated painter is recorded at the mapped position in points. Outlines appear only when a pen is set. The printable area is the paper minus the margins. `print` records one drawn page per page, in order, and returns exactly the configured answer.